The "Currently Open File ::" caption in the main window's toolbar sits in a fixed-width box, and with this platform's font the text runs wider than that box. The path label placed to its right covers the end of it, so the caption reads clipped. The whole caption should stay visible beside the path label at any font size.

Right now buildToolBar gives lblTxtCurrentFile a fixed geometry starting at tw(2640), tw(1575) wide. lblOFile begins at tw(4200) and overlaps whatever spills past that. I don't want to move or shrink lblOFile, because the path needs its full width. Instead the caption can take the gap to its left, which runs from just after the launch button (tw(1755 + 540)) up to tw(4200). I leave a few pixels of margin on each side and right-align the text so it sits flush against the path label.

If even that span is too narrow, I drop the label's point size one step at a time until horizontalAdvance fits. A floor of 6 points stops it from becoming unreadable or looping forever. Past that floor it may still clip, and I accept that. The vertical position and height stay as they are. A test should confirm the caption's right edge stays left of tw(4200), the text width fits the label width, and the alignment is right/vcenter.